Drawing the step chart to SVG is slow for long runs. Each series walks all the records on its own and hands every point to the canvas, which then reduces it per pixel column anyway. The written polylines also repeat the same point many times when many records fall in one column. I want a canvas that reduces its polylines per column to get the chart in a single pass over the records, with exactly the same picture, pens, failures and messages as before. I also want SVG output to drop repeated points, so large charts come out fast and small.

Today the step chart draws each of its five series with DrawStepSeries, one after another. Each pass walks all of Calc.Records and sends every point to the canvas with MoveTo and LineTo. TSvgCanvas gathers these into a TPolylineBuffer, which reduces them per pixel column, and Flush then writes out every point the reduction kept. With 100000 records on an 800-pixel chart, the records are read five times, almost all of the points are thrown away inside the canvas, and runs within one column still leave consecutive identical points in the points attribute.

The fix has two halves. First, a canvas can say, through a virtual ReducesColumns that defaults to false, that it reduces columns over a band Top ... Bottom. The chart can then build every series and reduce it in its own TPolylineBuffer during one pass over the records, taken in chunks that stay in cache. A vectorisable rows helper does the value-to-row conversion in bulk, and a column-wise Add on the buffer takes those rows. Second, TSvgCanvas::Flush skips any point equal to the one before it, but writes a lone point twice so the square caps still draw its dot. I keep this opt-in rather than reducing in the chart for every canvas, because a canvas that does not reduce must still receive every point.

The danger is a one-pass path that drifts from the per-series one. So the tests have to compare the two directly. I'll add a TReducingCanvas, a recording canvas that reports a band, and a helper that runs the chart on both canvases. The helper checks that the call sequences match once the "line" entries are removed, that the text counts match, and that each polyline equals what TPolylineBuffer::Start/Add/Finish would make of the every-point lines with the same band. It should also check that reducing the result again changes nothing, since the canvas reduces what it gets.

The edge cases are where the bulk row conversion could disagree with ToRow. The existing test on rows at the ends of the 32-bit range gets the helper added in both its passing and its failing state. I'll also embed those edge values at record 1000 and record 2000 of a 3000-record run, so they are handled within a bulk batch of rows rather than one at a time. At record 1500 I'll place each value that has no row: values just past the edges and halfway cases, NaN, both infinities, ±1e300 and -1e16. Each must fail the same way, and Message must still give StepFailedText.

Beyond that, a randomised test covers runs from 1 to 100000 records. It includes a NaN in each field in turn, at the first record, the last, and in the middle, plus spikes beyond the rectangle by shrinking AccelMax, a NaN start value, and a NaN LossesMax. It uses an offset rectangle and three bands: unbounded, the rectangle's rows, and a band narrower than the rectangle. That reaches every state a series can end in: skipped, range failure, start failure, running, and failure after points.

For SVG I'll parse the polylines back out of the document, colour and points, and compare them with the reduced every-point chart. From that I drop lines of fewer than two points, apply std::unique, and duplicate a lone point. I'll add a direct check that MoveTo(3,4) followed by two LineTo(3,4) writes "3,4 3,4". In the 30000- and 100000-record cases I'll assert that more than 100 points were actually dropped, so the test shows deduplication happens. The new includes are algorithm, random, sstream, tuple and utility.